In the group entry sheet's members page, pressing Enter in the search field presses the sheet's default OK button. That closes the sheet, or prompts about saving a group with no members, instead of adding the entry the user just found. Enter in that search should add the matching entry and leave the sheet open.

The members page has a picker with a search line edit. A return key press that the line edit does not accept probably reaches the dialog's default button, so OK fires. For a new group with no members yet, that brings up the confirmation prompt about an empty group. What the user means is "add what I found." I intend for the picker to consume Return and Enter in its search field, add the current match to the chosen list, and stop the key before it reaches the dialog. I prefer this to dropping the default flag on OK, because Enter on the name field should probably still accept the sheet. Open questions still needing a look: what happens when nothing matches, and when several entries match.

The test builds a book with four entries and opens the create-group sheet. It names the group "Sales", switches to the members tab, types "Chiba" into the search and presses Return. It then checks three things: the sheet is still visible, chosenIds holds exactly ids_[2], and no prompt was shown. Separately, a help test elsewhere now asserts the help viewer exists before reading shownPage instead of quietly recording an empty name.